Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, long call arguments and table rows are wrapped by hand at odd points, and trailing comments are padded to columns that no longer line up. Because of this, running the formatter on any of these files produces unrelated noise in the next change, and a format check cannot be relied on. The whole tree should match the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file, the code works but its layout drifted as cases were added. The "a packet of more than one frame" case builds its packet with an immediately invoked lambda crammed onto one line. That line, and the line declaring `before` in the LandingPlan check that slices `frames` up to `plan.reservoir->first`, are longer than the formatter allows. The three `LandingRule` constants, `INDEPENDENT`, `OVERLAPPING` and `LAYER3`, have their trailing comments padded further right than alignment needs. Several rows of the LandingPlan case table are broken by hand before the limit is reached, so an argument such as `false` lands alone on a continuation line.

The cause is probably just edits made without running the formatter afterwards. The same pattern appears elsewhere. The FORMATS table lists one pair per line where the formatter would pack several. One-line getters are spread over three lines. A nested ternary in the `--compression` option handling is misaligned. The `fftw_plan_dft_r2c_1d` and `avio_alloc_context` calls, the `pthread_attr_init` check and an `fprintf` in the fault report are each laid out in ways the formatter would not choose.

I want to run the formatter over the whole tree and accept its output as it is. Hand-fixing only the worst lines would leave the next run to reshuffle everything else. Loosening the formatter's configuration to fit the existing code would mean writing rules around accidents instead of keeping one consistent style. A single pass that does nothing but formatting also keeps this work out of any behavioural change, so reviewers can check it quickly.

The main risk is that a reflow quietly changes meaning, so I will look closely at the table-driven tests. Each LandingPlan row is a positional aggregate initializer, so the values must stay in the same order and count. For example, "Layer III damaged before the target" must still read `LAYER3, false, &damaged, std::nullopt, false, 13, true, std::nullopt, 1, true`. The expanded lambda must still append `b` to a copy of `a` and return it, with `{a}` and `std::nullopt` still following as the next two fields. The formatter aligns the comments on the Layer3Frame sizes table, and I need to confirm the wording of "160 kbit/s holds only 522 - 4 - 17" is unchanged. Only the whitespace before each comment should change. Stacked ternaries in the low-pass filter's Hamming window and in the option parsing are re-indented, and I need to confirm their operands and nesting are untouched.

Nothing outside layout needs to change. No declarations, includes or build settings move. Any header reflowed here, such as the one with `getSampleCount` and `writeIteratorWithinUpperBound`, keeps the same signatures and `noexcept` qualifiers. Other files the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before. In particular, the Layer3Reservoir, LandingPlan and Layer3Frame case tables must still exercise the same cases with the same expectations. After the pass, running the formatter in check mode over the tree should report no differences, and that check is the best guard against the drift coming back.